Rendering one load-screen scene from the command line is slower than it needs to be. Every image file (the templates, the side's world map and interface frame, the cameos and the screenshot) is decoded one after another on a single thread, even though the scene file already says which files will be needed. For a single scene, decoding should overlap: two files at a time, without copying the decoded images. Batch behaviour must stay as it is.

Today the document reads its templates in a fixed order. LoadCommonTemplates comes first, then SetSide loads the world map and the interface frame for the chosen side and cameo count. After that the scene reader loads the cameos and the screenshot. The imageCache pointer is documented only as a cache shared by the documents of a batch. It decodes whole files once and hands out copies, so a single scene gains nothing from it. The scene reader does know every file up front, so a cache working in "once" mode can decode from the end of the list on a second thread while the caller works from the front. For that it needs the template paths in read order, with the row limits the caller will use. I want the document to produce that list itself. If I instead rebuilt the paths in the reader, the world map and frame file names and the row-limit rules would exist in two places. So the header gains a const method taking side and cameoCount, plus the vector include, and the imageCache comment is reworded to cover both uses.

The order matters. The list is large box, small box, 2x map, world map, frame. The row limits must match what LoadRows will be asked for, otherwise the prefetched entry would hold the wrong rows. When the scene's side or count is invalid, reading stops after the common templates. So the reader truncates the list to those three and does not prefetch files that are never read. A test should check that the list matches the load order and limits for each side and count, and that a scene renders identically with and without prefetching.